When the tool writes an output file (a merged ELF, a hex file, a patched output), it first writes to a temporary named after the target plus ".tmp". That name can collide with real files. A merge fails if one of its inputs happens to be named "a.elf.tmp" when the output is "a.elf". A stray file with that name beside the output gets silently deleted or overwritten. Failure messages also name this temporary instead of the file the user asked for. Outputs should go through a temporary with a name of its own, so that files the user owns are never touched. Error messages should name the real output or input.

Today the temporary for every output is derived from the target by adding ".tmp". So the merge tests expect errors like "{T}: {T} is not an ELF file", where {T} expands to output + ".tmp". One test, TemporaryNameMayNotBeAnInput, even pins the refusal "the temporary file \"a.elf.tmp\" is the same file as the input file". The hex and patch tests go further and assume that a pre-existing "app.hex.tmp" or "out.kvacd2.tmp" is leftover debris, and that it ends up gone. The root cause is that the working name is predictable and shared with user space. I could add more same-file checks, but that only refuses more legitimate runs. Giving the temporary a distinct prefix in the target's directory, ".fwpost-…", removes the collision entirely. Keeping it beside the target preserves the atomic rename.

The temporary now gets its own name, and in the merge code the file-handling and error paths go through an OutputFile. Messages should therefore refer to the output path itself. In particular, "first input not ELF" should now report the input "junk.bin" rather than the temporary, the way "later input not ELF" already does. The test expectations change from Expand(message, output + ".tmp") to Expand(message, output). The comment describing {T} also needs rewording.

Other callers need to follow. GenerateInTempFile's callback probably now receives an OutputFile whose Path() is the working name. I still need to check every caller for that. The hex and patch tests should flip: a same-named ".tmp" file is someone else's and must survive byte for byte. The I/O error texts gain the system reason, such as "Cannot write …: Not a directory". A directory target must still be refused with its contents kept.

For tests, the merge-failure snapshot comparison has to catch the new leftovers. So WithTemporaryFiles must also count names starting with ".fwpost-", not only ones ending in ".tmp". The old refusal test becomes a success test: merging "a.elf" with an input "a.elf.tmp" exits 0 and leaves the input's bytes unchanged. The GenerateInTempFile test should check that the working path starts with the directory plus "/.fwpost-" and that only the target remains afterwards.